When the program is killed partway through a save, an export or a solver run, its temporary files and staging folders stay behind. They collect in the temp folder and as hidden files beside the user's parts. Nothing ever clears them, and a later run cannot tell which leftovers are its own. Start-up should be able to find and remove temporaries from runs that have ended. It must never touch anything belonging to another program or to a run that is still going.

Today the temp-files header creates things and removes only a path it is given. MakeUniqueDirectory and CreateUniqueFile add a unique suffix to a caller's prefix, and callers build their own prefixes. The atomic writer uses "." + filename + "-". The part writer calls mkstemp with a ".name.XXXXXX" pattern, so beside-file temporaries come in two shapes. The solver input uses a bare "pkg". None of these names carries anything that shows who made it or whether that process is gone. Cleanup is only safe if the name says both, so I am fixing the suffix format: "zt", the creating process's id, '-', then eight random letters or digits. SplitTempName can then recover the prefix and the pid from a name and reject anything else. I also want BesideFilePrefix and IsBesideFilePrefix, so the atomic writer and the part writer share one format.

Scanning by a glob or a plain prefix match would be tempting, but it could delete a live run's files or a stranger's. So RemoveStaleTemporaries removes an entry only when three things hold. The name must parse, the caller's filter must accept the prefix given whether the entry is a real folder, and the process must no longer run. It never follows symbolic links, goes no deeper than max_depth, and removes folders with what they hold. Callers supply the filters, for example IsTempExportFolderPrefix for export staging. Tests should pin SplitTempName on odd names such as a missing "zt", a non-numeric pid, a wrong suffix length or a non-alphanumeric suffix. They should also check that live-pid entries and symlinked folders survive.